Each tab's key handler currently reports what the app should do in its own return type. The Jobs tab has one, the Submit composer has another, the Cluster tab returns nothing, and the History tab returns its own outcome. The app therefore needs a separate dispatcher for each tab. All tabs should report requests in one shared vocabulary so the app can handle them uniformly. The composer tests need to follow that shared type.

Right now monitor_handle_key returns a MonitorAction and the app feeds it to carry_out_monitor_action. composer_handle_key, form_handle_key, preview_handle_key and copy_preview return a ComposerAction, and the app feeds that to carry_out_composer_action. cluster_handle_key returns void. history_handle_key returns a HistoryOutcome that the switch in dispatch_to_tab checks inline. Both action variants live in app/actions.h, so the tabs reach back into the app layer. I'm replacing them with a single Effect variant in tabs/effect.h, with alternatives in an effect namespace: None, Refresh, Cancel, Hold, Release, Resubmit, Status and SubmitBatch. Then carry_out(App&, Effect) serves every tab. Cluster returns {} everywhere, and history's switch to Jobs probably becomes one of the effects. I still need to look at the history code to confirm that.

The composer tests build actions by name, so they have to move over as well. submission_request's result is checked with std::get_if<effect::SubmitBatch>, and copy_preview is compared against Effect(effect::Status{"Preview copied to clipboard"}). The tests should keep asserting the same things: a deleted directive stays out of both directives and script_text, and the copy writes exactly one clipboard sequence and reports the same status text. That confirms the rename leaves behaviour unchanged.